The pool that hands source buffers from one analysis job to the next lives privately in the analysis runner and only works for ModuleSource. Other job code that runs through the ordered job runner also wants to reuse large per-job objects for their memory, but it cannot without copying the whole pool. The reuse should be available to any job that runs on the shared job machinery. Each caller should decide which objects are worth keeping, and the analysis runner should behave as it does now.

Today the analysis runner has a SourcePool class in an anonymous namespace. It keeps a mutex-guarded vector of unique_ptr<ModuleSource>. Take pops a free buffer, or makes a new one when none is free. Give drops any buffer whose text capacity is over kKeptBufferSize and keeps the rest. The locking and the free list are generic. The only part tied to the analysis runner is the type and that capacity test. So I will move the pool into the job header, next to kMaxJobThreads and RunJobsInOrder, as a template RecyclingPool<T>, and add the include for <memory>. I will pass the keep test into Give as a callable instead of fixing it as a member. The alternatives are a virtual method or a second template parameter for the policy. Both are heavier and would need a named type at each call site, while a lambda at the call site reads plainly. Give checks keep before it takes the lock, which matches how the old code decides before locking. A rejected object is freed when the unique_ptr goes out of scope.

In the analysis runner, the pool becomes RecyclingPool<ModuleSource>. The call to Give passes a lambda that keeps a source when its text capacity is at most kKeptBufferSize. That is the same boundary as before, with "over the limit" turned into "at most". The runner no longer needs <mutex>. I will also even out the comment spacing on next, consumed and waiting in RunJobsInOrder. A test should check three things: Take returns a new object when the pool is empty, a kept object comes back from the next Take, and an object the keep test rejects is not handed out again.